The header's map of where the main window's handlers live is out of date. Start-up loading and the chart and value frames no longer sit with construction, and exit handling now also covers the session ending. The map should match the code so maintainers look in the right file.

The comment at the top of the header says construction and start-up live in frmTintora.cpp and exit in Exit.cpp. That no longer holds. Start-up loading now goes in StartUp.cpp, and the chart and value frames go in ChartFrames.cpp. frmTintora.cpp keeps construction plus building the menu and the toolbar. The exit file gains closeEvent and an eventFilter that watches the application's Quit event. With those, a close that comes from the session ending, or from a request to end, is handled there: after endOnRequest has answered, and with no unsaved Users Special Colors, it closes without asking. So I'm rewording the exit entry to "exit and the end of the session".

I'm keeping this one map in the header rather than scattering pointers across the files, because it is the single place a reader starts from. I need to keep "the menu and the toolbar" in frmTintora.cpp clearly apart from "the menu and toolbar commands" in Commands.cpp, since building them and acting on them are separate. Nothing here compiles differently. The check is simply that every file named exists and holds what the comment claims. The remaining entries probably still hold, but I should confirm them.